The test-support check that compares game state before and after each test misses a good deal of global state. A test can leave a battle's command item set, attack menu entries, camera sequence values, sector counts, the collision grid turned off, the game clock paused, missiles, effect instances, emitter hooks, or stray persons and emitters behind, and nothing reports it. A later test then runs against that leftover state and fails far from the cause. The check should catch each of these, say where it lives and how the game normally clears it, and put it back so later tests start clean.

The state check builds a list of checked entries in MakeCheckedState. Each entry has a name, a note on where the state lives, a snapshot taken at start, a comparison, and a way to put the state back. Today it covers the battle flags and lists, the windows, the attack menu's active flag, the item drag, the camera basics, and a few start-up hooks. That leaves gaps. Nothing watches g_Battle.commandItem, the attack menu's child entries, the camera sequence globals, the sector counts in SceneSettings, g_CollOctree.enabled, g_GameTime.paused, g_Missiles, or g_EffectInstances. Nothing watches the two emitter hooks either, g_pfnCreateAttachedEmitter and g_pfnDestroyAttachedObject. Each of these can outlive a test, so each needs an entry.

Most of them fit the existing helpers. Scalars and pointers go through Global. Anything with a count goes through List, which clears it on restore: g_AttackMenu.Clear(), g_Missiles.Clear(), g_EffectInstances.Clear(). Each "where" note should name the proper cleanup. For the battle-scene globals that is g_Battle.Reset(). For camera and sector state it is testsupport::ResetSceneView(), and for world tests worldtest::DestroyWorld(). The emitter hooks are installed at start-up and should be taken back at shut-down. The note can point to InstallWorldFrameHooks and RemoveWorldFrameHooks in game/shell/Game.h, and the file that defines InstallEmitterHooks also gains RemoveEmitterHooks next to it.

Persons and emitters are harder. They are not held in one list. A summoned creature, for example, belongs to no person list, and an emitter can sit in a scene, a missile or an effect track. A plain count is not enough, because the failure message should name the leaked objects, and putting state back must destroy only the objects that are new. So I need a LiveRegistry helper built on accessors for every live object: EveryLivePerson and EveryLiveEmitter, which expose the existing internal live lists. The helper snapshots the pointer vector at start, in a shared_ptr because the three lambdas copy it. It treats any pointer not found in that snapshot as new. On failure it reports the live count, names up to four new objects and then "...", and gives the expected count. On restore it destroys the new objects through DestroyGameObj, which also removes them from the live list. I collect the new objects before the loop starts so the list does not change under the iteration.

Order matters. Putting back earlier entries, such as clearing missiles or effects, can free emitters or persons. So the two registries go last. Otherwise they would report objects that an earlier restore was about to release, and could destroy them twice. There is one edge case: an object freed and a new one allocated at the same address looks unchanged. The count comparison still catches a net change. Only an exact one-for-one address reuse, where nothing is lost overall, goes unseen.

The new entries change what counts as clean, so other code has to agree. g_Battle.Reset() should unpause the clock and re-enable the collision grid, since a battle ended by a load or a start with no scene otherwise leaves both wrong. Tests that leave effects behind, such as the well trigger, now clear g_EffectInstances themselves. Particle tests should call RemoveEmitterHooks instead of nulling the hooks by hand.

Tests should check three things. A battle with no scene to enter, and a battle ended by a resize, leave the clock running and the grid enabled. Start-up sets the world-frame hooks and shut-down clears them.